Edit-history revert logic decides which entries are exempt from being taken back by comparing kind strings against "complete" and "rollback", and it does so in two separate places. The exemption rule should be defined once, so the reader and the revert preview cannot drift apart when recovery kinds change.

Today EditHistory::read, when it processes a revert, walks status_ from entry.of onward. It marks earlier in-force entries as Reverted unless their kind is "complete" or "rollback". revertTakesBack applies the same exclusion to build its preview list, also requiring changedByteCount(entry.bytes) > 0. The two string comparisons are duplicated, differing only in whether they test earlier->kind or entry.kind. If one site gains a new recovery kind and the other does not, the preview will disagree with what reading the history actually does.

I'll introduce a single predicate, isRecoveryKind, and call it at both sites. I'm choosing that over only tidying one site because the predicate is what keeps the sites aligned. It must accept exactly "complete" and "rollback" so behaviour is unchanged. Any other place in the project that tests these kinds probably needs a look too. A test should check that reverting past complete and rollback entries leaves them InForce. It should also check that revertTakesBack and the statuses produced by read agree on which entries are reverted.